The grid control hard-codes column 2 as the location choice column and column 1 as the track-name column. This ties it to one particular layout. The owner should be able to say which columns hold the choice list and the row names. When the owner hasn't said, the grid should assume neither.

Today column 2 and column 1 are magic numbers spread across the grid. The painter's choice-marker check, the mouse code that skips drag preparation on column 2, and the double-click that opens the list instead of playing the song all assume the choice list is in column 2. The editing code takes column 1 as the row's name in two places: the duplicate-text check after an edit, and the cell whose extra value goes to FillChoiceList. I plan to keep one small roles value on CGridCtrl that the owner sets, and have every site read from it. That is better than adding a separate setter per role or reading edit types to guess. Edit types only identify the choice column, not the name column.

The default must mean "none". The name loop has to guard against a negative name column. The OpenChoiceList lookup probably relies on Model().Cell returning null for an invalid column, and I need to check that. With no choice column set, clicks on any column should prepare a drag. The existing owner must start setting the roles, otherwise behaviour changes. Tests should cover the unconfigured grid, and a configured one that matches the old column 1 and column 2 behaviour.